FormatCount gives whole-number counts in the user's locale, but the output depends on settings it should ignore. The number is formatted with the locale's default decimals, and the fractional part is then cut off by searching for the decimal separator. If the user's settings turn off the leading zero, a count of 0 comes out as an empty string. Cutting at a separator is also fragile. Counts should always come out as plain integers, grouped the way the locale groups digits, with 0 shown as "0".

Today FormatCount converts the count to a wide digit string and calls GetNumberFormatEx with a null format, so every locale default applies: decimal places, leading zero and grouping. It then reads LOCALE_SDECIMAL and truncates at the last occurrence of that separator. With the leading zero off, 0 becomes ".00" and truncates to "", an empty string. The cut also depends on rfind landing on the real decimal point rather than on some other character in the output.

I don't want to patch the string afterwards. I'll pass an explicit NUMBERFMTW instead. Value-initialising it leaves NumDigits at zero, so no fractional part is produced and nothing needs cutting. LeadingZero is set to 1 so that 0 prints as "0". The decimal and thousands separators come from LOCALE_SDECIMAL and LOCALE_STHOUSAND. The grouping comes from LOCALE_SGROUPING, which is text like "3;0" or "3;2;0", while NUMBERFMTW wants a number. I'll read only the digits 1 to 9 into it, so "3;0" becomes 3 and "3;2;0" becomes 32, which is what the comment will record. A grouping string with no terminating ";0" would also map to a repeating group, and I should check that this is acceptable. If any of the three locale queries or the formatting call fails, the function still falls back to the bare digits.

Tests should pin down four things: 0 gives "0"; a large count in en-US gives "1,234,567"; an Indian-grouping locale such as hi-IN gives "12,34,567"; and no output ever contains a decimal separator. If possible, a test should also force the user setting with no leading zero.